When a movie is too short for any fade, the fade frame lookup (event 2010) switches fade off only in whichever settings the running stage uses. The logo dialog shows the project's own logo settings, so it can keep showing fade as on for a run that has dropped it. Fade should be switched off in both places.

The logo task is moving away from reading the thread's settings through BZ_GetThreadSettPtr. It now takes a run snapshot, and rlParams->sett points into run->settings.cleaning.removeLogo. BZ_RlGetFadeFrameNumbers only gets the project and rlParams. When the movie is too short, it can clear fade in rlParams->sett, which is now the snapshot's copy. That leaves project->info.settings.cleaning.removeLogo, which the dialog displays, out of step. I'll pass the project's logo settings in as a separate parameter. The handler in BZ_HandleCustomApplicationEvent passes &project->info.settings.cleaning.removeLogo, and the routine clears fade in both records. Looking the project settings up inside the routine would hide where the write goes. A separate parameter makes the main-thread write to the project's record visible at the call site.

The header comment and the end-to-end fade test's getFadeFrameNumbers hook need the same argument added. A test should pin down that for a movie too short for any fade, fade ends up false in both the run's record and the project's record. For a long enough movie, the four fade frame numbers should be filled as before.